Saving the "winnable only" setting reports just success or failure, so when the write fails nobody can tell why: a missing folder, denied access, a full disk. The write should report what went wrong, so callers and users can act on the real cause.

Right now the fuzz harness passes the result of kestrin::write_winnable_only(file, !on) straight into check, treating it as a bool. I am changing the write to return an integer status, zero on success and a nonzero code describing the failure, rather than a bare true or false. That flips the meaning for any caller that tests the result as a bool. Success would be zero, which reads as false, so this harness would report "write" as failing on every input. I could have kept a bool and added a separate out-parameter for the reason, but one return value that is zero on success follows the usual errno style and leaves callers only one thing to check.

So the harness has to compare the result with 0 explicitly. The rest of its checks stay as they are: reading back gives !on, the file holds exactly "0\r\n" or "1\r\n", and the folder ends up with one entry. Every other caller of write_winnable_only probably needs the same fix, and I still need to find them. Any caller that tests the result as a bool will quietly treat success as failure, and the compiler will not catch it.